Where the Number tool places its markers comes from a random source that differs on every run. That means a script or a manual session cannot be repeated: a script that taps a marker can't know where the marker will be, and a saved picture can't be compared against a fixed expectation. I want `lorvane` to accept `--seed N`, in both windowed and headless mode, so that the random source starts from a chosen whole number and markers land in the same places every run. The usage text and the help should document it. A value that isn't a valid whole number should be rejected with a clear message.

Today CommandLine::parse takes a set of options that need a value: --script, --out, --device, --zoom, --prefs and --library. It shares one branch that calls value(i, a) and then stores the result by name. The kOptions table drives the help text, and usageLine prints two synopsis lines, one for windowed runs and one for headless runs. Nothing here reaches the random source, so marker placement can't be controlled from outside.

I'll add --seed to that shared value branch, not give it a branch of its own. That way a missing value fails the same way as it does for the other options. The parsed number goes into a new optional uint64_t seed on CommandLine. I'll use Random::parseSeed instead of a std::stoull call here, because the headless script's new "seed N" command needs the same rules and the same range. If parsing fails, the error reads "--seed needs a whole number from 0 to 18446744073709551615", which is the full uint64_t range. Negative numbers, decimals and overflow should probably all return no value from parseSeed, but I still need to check that. Both usage lines get [--seed N], and kOptions gets a row with a short description.

Parsing only records the seed. main still has to call Random::seed when cl.seed is set, and it must do so before either host starts, so that the first markers use it. A test should check three things: a valid seed such as 0 and the maximum value parse, a non-number or a value past the maximum produces the error, and --seed with no value fails like the other options.